The command-line tool's linearize command is meant to write exactly the curve the Linearization tab saves for the same measurements, curve and settings. Nothing checks that today, so the two can drift apart without anyone noticing. I want the view tests to prove it. That includes smoothing, control points, notes, the precise method and Gutenprint output. The tests should also cover four other behaviours. Warnings and the --report read-out go to standard error. Non-numeric option values are usage errors. .ti3 measurement files are accepted. A failed write to standard output says why. Each view test also repeats the same setup boilerplate, and I want that gone.

Each view test class today builds its own fixture. It holds a TestFolder plus a heap-allocated ScriptedUiServices and controller, and creates and deletes them in init and cleanup. The blending, levels and automatic-creation tests carry near-identical copies of the same code. The linearization test also keeps a local shownBy that snapshots everything on the tab, and the automatic-creation test keeps a shown of its own built on shownBy. I am moving all of this to a ViewFixture base templated on the controller. init then becomes setUp() and cleanup becomes scriptFinished(). shownBy probably belongs in shared support too, since more than one test leans on it.

The real gap is the command line. A user can run linearize with --measurements, --quad, --window, --spline, --shadow/--midtone/--highlight, --notes-file and --method. Nothing ties the output of that command to what the tab saves. I don't want to compare each path against hand-written expectations. Instead, one Settings description drives both paths. cliArguments turns it into options. saveWithView plays the same settings into a fresh controller: load the measurements, pick the method, set the window, spline slider and points, load the curve, paste the notes, and save through the save row. compareCliWithView runs each row and checks the result against a golden file. One row uses the Gutenprint flag.

A few things need care. The spline slider stores a position, while the command line takes a strength. I map the position through LinearizationControlRanges::splineStrengths so the two always agree. I'll leave a comment on the row where 0.7 matches the old setting of 0.3. Control points are applied in an order in which no input crosses another, because an input that crosses a neighbour would probably be clamped differently in the GUI. The cases I need are a six-channel curve with notes from a file, the precise method, and points given as input:slider pairs.

The CLI's other behaviours get direct runs. A wedge with a lighter patch must still exit 0 and write the curve to standard output. It must print the exact patch-order warning, prefixed with the measurement path, to standard error. --report must put the measured and predicted read-outs on standard error. The help text must describe the spline strength range. Values such as nan, inf, 1e999 and 0x1 for the spline, nan and 2.5 for the window, and nan:0 for a point, must exit with 2 and a message. They must also leave the output folder empty. The measurements command and linearize must both read a .ti3 file. Writing to /dev/full must exit 1 with the exact "Failed to Write Output" message.

Several smaller changes come with this. The tests that only need both files loaded switch to view->openFilesAt, which is shorter and exercises the drop path. The hand-rolled ink-value comparison becomes drawsInkValues, and the 655.35 scaling then lives in one place. I'm dropping the assertions on dialog titles, alert titles and the status message. They pin wording rather than behaviour, and the save test still checks the suggestion, the notes and the saved state. wedge51 is now used only by the comparison test, so it moves into that test.

Some parts still need a look. The blending and levels tests get the same fixture and comparison rows, so their shared helpers and golden files have to line up. The CLI binary path reaches the tests through SILVERGRAIN_CLI_PATH, which the build has to define. The golden .quad files under test data have to exist for each row.